Combining many shapes into one curve is slower and more allocation-heavy than it needs to be. This matters for scripts that build large curves, such as a vector QR code made of many small squares. The cost comes from three places: de-duplicating the listed shapes, collecting the outer ones, and copying each shape's outline before it is moved into the result. Combine should scale linearly with the number of shapes and avoid needless copies and rehashing. Its behaviour must stay the same: the same order, each shape once, shapes nested inside other listed shapes skipped, and the same errors for unknown ids.

Today Outermost builds an unordered_set of the listed ids and another for the ones already taken, and it validates each id with GetShape inside the main loop. For every listed shape it walks up the parent chain until it reaches a layer and looks each parent up in the set. Gather then calls ShapeOutline, which builds a fresh Path, and moves its sub-paths into the accumulated path one by one. For curves and polygons that means copying the whole stored path into a temporary before it is moved again. The hashing and the extra Path per shape are the overhead.

A document's ids are small and dense, so I can replace both sets with vector<bool> indexed by id. The bound is max id plus one. To keep it meaningful, I first validate every id with GetShape in a separate pass before taking the max. That keeps the existing throw for unknown ids, and it means the bitmaps never see an id that isn't in the document. The parent check also needs a guard: a parent id may exceed the bound, so I test p->id < ids before indexing. Combine already rejects an empty list before calling Outermost, so max_element is always safe. The result keeps insertion order and skips duplicates through the taken bit.

For outlines, I add an appending variant next to ShapeOutline in the outline module. It pushes directly into the caller's path, and ShapeOutline becomes a wrapper around it. The dimension case must keep its order, line sub-paths before label sub-paths. I also reserve the sub-path vector by list size. A test should combine many shapes, for instance thirty rectangles within an undo group. It should confirm that undo restores the document exactly, so the combined curve and its journaled shapes leave cleanly.